The disk model class still carries every image format's reading and writing (UDI, TRD, FDI, HFE) as member functions, so the model knows every file format. Format code should stand apart from the model, and callers, including this CLI test helper, should keep working against it.

This test helper writes a UDI image of a disk, changes one byte of the first track and recomputes the CRC32 over everything but the last four bytes. Today it gets the bytes from the member TZX_Disk::BuildUdiBytes. Once UDI handling lives as a free function taking the disk (BuildUdiBytes(disk, out)), declared in its own format header, the helper has to include that header and call the function with the disk passed in. I am not keeping thin member wrappers, because then the model would still depend on every format, which is the thing I want to undo.

The byte offset (16 + 3 + trackByte) and the CRC resealing stay as they are, so the written file should match what the member produced. Other callers need the same change: the UDI and FDI tests, the fuzzer, the benchmark templates that now take function pointers, and the TRD save/load calls in the CLI tests. The existing round-trip and header-check tests should show that output has not changed.